A join whose key lists name a column that both inputs have fails. The usual case is USING, where both key lists are the same unqualified name such as ID. Today the join constructor looks each key up across the combined output, finds two matches, and throws the ambiguity error (code 20 or 21). The left key list should refer to the left input's column and the right key list to the right input's column, so an equi-join on a shared column name builds and returns the matching row pairs.

In the non-cross branch of the TQuillAOJoin constructor, the resolve lambda looks up each key with the join's own FindFields, which searches every column the join exposes. If a name appears in both inputs, the count comes back as 2, so the check requiring exactly one match throws QTblException with code 20 or 21. The lambda does not know which input the key list belongs to. The left and right lists are both resolved against the same combined set of columns.

My fix is to pass the side (FLeft.get() or FRight.get()) into resolve. The join-level lookup stays first. Only when it finds more than one match do I ask that side's own FindFields. If the side finds exactly one column, I scan FLinks for the entry whose SourceOperator is that side and whose FieldNo matches that column, and use that link index. Keeping the global lookup first means unambiguous and qualified names resolve exactly as before. Searching the side alone from the start would not work, because keys must end up as join output indices. A name that is missing, or ambiguous within its own side, still falls through to the existing error. So does a side column with no link, because the count from the FLinks scan is checked again.

The test should build a join with the same unqualified key {"", "ID"} passed as both leftKeys and rightKeys over two tables that each have ID. It should check the paired A.V/B.V rows, and the existing natural-join and error-code tests should keep passing.